The desk's play logic for dropping and joining pieces does presentation work it should not. It starts the join sparkle, plays the connect sound, pops the force-feedback mouse, applauds and reports completion through a hook. Callers that only want the pieces put down, such as the game's end and the autosave copy, have to pass a flag to silence all of this. Tests also need to stub sounds and hooks.

The wanted outcome is that a drop only changes the layout, the selection and the summary. It should report what happened: how many joins, whether the puzzle got finished, where, and the total time played. The play room then decides what the player sees and hears.

Today pieces_put_down(effects) threads an effects flag through try_join, join and complete. join calls sparkle_start at the pointer. try_join plays play_state.connectSound when it joined anything. complete stops the sparkle, calls io_ff_applause and reports through play_hooks.completed. pieces_drop is just pieces_put_down(1), and the sparkle animation itself (start, stop, tick, frame) lives in this module too. So drag.cpp pulls in screen, force feedback and sound headers, play_state has to carry connectSound, and play_hooks has to carry the hook. The cause is that the model decides presentation, which is why callers that want none of it need a flag.

I'll make a single pieces_drop return a DropResult with the join count, a completed flag, the pointer x and y where the pieces went down, and elapsedSeconds for a completion. The game's end and the autosave simply ignore the result, so the flag goes away. try_join counts joins instead of returning 1, so the caller can tell several joins from one. Dropping the effects parameter from join, try_join and complete removes the io_ff, screen and sound includes and the sparkle state. The sparkle moves to the play room as its own header. The room also takes the connect sound index, the join pop and the ghost-visibility toggle into its own state. The room's desk handler then sparkles, clicks, pops and applauds from the result.

Edge cases: a drop with no join reports zero and completed 0. The selection is still cleared only after a join. Completion must happen once, on the join that leaves one group. The drag tests should compare the whole result: joins, completed, x, y and elapsedSeconds summed across games. They should check that a second drop does not complete again, instead of counting hook calls or setting connectSound to -1.